The editor's audition button (key 60 at full velocity, no MIDI needed) currently goes through the MIDI event pool, disguised as a MIDI event with special markers. Audition presses should stay off that queue and still be handled only on the audio thread. They should sound from the start of the next audio block.

Right now auditionStart and auditionStop each build a blank VstMidiEvent and queue it into eventPool, tagged kAuditionOn or kAuditionOff. executeMidiEvent has to check reserved2 before its status switch, so every real MIDI event pays for that special case. Audition presses also share the pool with host MIDI and come out wherever runMidiStep reaches them, in the middle of the per-sample loop. I want presses on their own one-writer path, AuditionRequests. The editor calls press() and release(). On the audio thread, playAudition takes what is pending at the start of each block, from startBlock, after the time info and any requested reset.

The on/off bodies move over unchanged. A press resets the engine only if audition is not already sounding, then plays noteOn(60, 127). A release plays noteOff(60) and resets. The reserved2 branches in executeMidiEvent then go away.

Tests should pin down three things. A press sounds key 60 in the next block. Press then release leaves no voice held. Repeated presses don't reset the engine each time.